The simulated FTDI box's EEPROM does not behave like the chips on the real bridges. Each model gets a fixed user-area size (96 bytes on v1 and Express, 160 on the Pro). A blank area reads as zeros. Word reads past the end of the chip are refused. The saved state file is 256 bytes.

The simulator should instead model the actual parts. The older boards carry a 93C46, whose user area is the few bytes left after the strings. The Pro carries a 93C66, whose user area is its upper half. Without this, the calibration storage and the chip-size probing are tested against behaviour no real box has.

Today the simulated EEPROM is a per-model table. The sim tests hard-code a user area of 96 bytes for v1 and Express and 160 for the Pro. A fresh area reads back zeros. ReadEE at an address equal to wordCount() returns FT_INVALID_PARAMETER. A damaged state file is replaced by a 256-byte image. None of this matches the bridges. A 93C46 holds 128 bytes, and its user area is whatever lies between the end of the strings and the checksum word. A 93C66 on the Pro keeps its upper half free. Erased cells read 0xFF, not 0. The chip also ignores address bits beyond its size, so reads wrap around instead of failing. Code that finds the chip's size by reading addresses 0..255 and looking for the repeat can only be exercised if the simulator wraps the same way.

I want the simulated EEPROM to hold an image laid out the way libftdi1's builder makes it for the box's strings. That means 128 bytes on the older boards and 512 on the Pro. The user area then follows from the chip and the layout rather than from a table. I prefer this to simply editing the numbers in the table. A table would still disagree with the header and strings actually stored, and the older boards' size depends on how long the strings are.

For the older boards I therefore do not pin an exact number in the sim test. I check that it is under 150, and that EE_UASize agrees with the box's own eeprom(0).userAreaSize(). For the Pro I pin 256. The EE_UARead check keeps its rule that a read yields the smaller of 150 and the area size, now computed from the reported size.

The persistence test changes with the limits. A 160-byte write still fits, so the record round-trips through a new Box on the same state folder as before. The over-long write that must be refused becomes 257 bytes, one past the Pro's area. The out-of-range ReadEE check turns into a wrap check: reading word wordCount() succeeds and returns the same value as word 0. The second bridge's untouched area now reads 0xFF. The damaged-state-file test expects the replacement image to be 512 bytes, the Pro's chip. The unwritable-folder test expects the byte to stay 0xFF, which also confirms the failed write changed nothing.

Other tests lean on these sizes. The scanner calibration test asserts the area is 160 bytes and should now expect 256. It still checks that bytes 14 up to 150 are zero after the write, since a read only gives 150. The lower-level EEPROM tests that hand-built a box image with their own packed strings should probably build images through the same libftdi1-style builder and probe wrapped reads. I still need to check that those fixtures and the calibration panel's clear path agree on where the area starts.

Edge cases worth pinning down are the read reaching 150 bytes when the area is larger than that. A write of exactly the area size is accepted, while one byte more is refused and leaves the image unchanged. Wrap-around has to hold at the exact boundary word, and erased bytes read 0xFF. On the older boards the area size must come from the strings actually stored, which is why that test compares against the box's own figure rather than a constant.